The command-line tool has three problems. First, when it picks its default definition database, it only reads Tuvanta.ini from beside the program. An installed Tuvanta keeps its settings in the user's folder, so the CLI ignores the database the GUI was told to use. Second, when a port fails to open, the message is a bare strerror that does not tell the user what to do. Third, a user cannot ask the tool which version it is. The CLI should follow the GUI's settings, give useful open-failure text, and answer --version.

Right now DatabasePath, when --db is not given, loads Tuvanta.ini from ProgramDir() and takes [Database] Name from it. If that is empty it falls back to Sample.ad0. The GUI side now gets its location from TSettingsLocation::ForProgram. That can place the file in the user's config folder, with a defaults file beside the program that fills in missing keys. The CLI should look in the same places, or an installed CLI and GUI will disagree about the database.

So I'll call TSettingsLocation::ForProgram with "Tuvanta.ini" and read two files in order: where.file, then where.defaults. The first non-empty Name wins. This matches the environment's rule of "user value, else default" for this one key. I won't build a whole TDMEnvironment for it, because that brings in settings registration and language handling just to read a single value. Either path may be empty, which I think is how the beside-program case leaves defaults, so I skip empty names before calling Load. If neither file has a Name, Sample.ad0 beside the program is still the last resort, and TDMInterface::BasePath(ProgramDir(), name) stays as it is. The help text for --db has to describe both locations.

For open failures, OpenLine builds its message by hand: the device name (o.device or TComm::PortDeviceName), then std::strerror of LastOpenErrorCode() or LastOpenError(). TCliRun::Open has a copy of the same code. The GUI is getting TOpenProblem, which turns an errno and a device into text the user can act on. I'll add a static TCli::SayOpenFailure(err, amp) that uses TOpenProblem(amp.DeviceName(), code).PlainText() when the code is positive. Otherwise it falls back to "cannot open <device>: LastOpenError()". Both places will call it, so the messages can't drift apart again.

Using amp.DeviceName() rather than rebuilding the name from the options means the text names whatever device was actually tried. I still need to check that DeviceName() gives the set path, or the numbered port when no path was given, in the same way the removed expressions did. I also need to check whether std::strerror and the TComm include are still used anywhere in this file. Because SayOpenFailure is static and takes the stream as an argument, TCliRun can call it without a TCli instance.

For --version I'll add o.version to the options and accept --version in ParseOptions. Like --help, it takes no value. In Run it is handled right after help: it prints "tuvanta-cli " followed by TUVANTA_VERSION, flushes, and returns ExitOk. Help wins if both flags are given. TUVANTA_VERSION has to be defined for the CLI target, which means checking the build files and probably touching the header that declares TOptions.

Tests should cover these cases. First, --version prints the line and exits 0. Second, DatabasePath picks up Name from the user file, and falls back to the defaults file when the user file has no Name. When neither has one, it gives Sample.ad0 beside the program. Third, a missing device (ENOENT) produces the TOpenProblem plain text, and both the plain-command path and the session path show the same wording and ExitNoPort status.